The card-transfer benchmark measures only one kind of card: wallpaper photographs that carry no EXIF thumbnails, so every preview has to be built from the full picture. Real camera cards are different, because each JPEG carries the small thumbnail the camera wrote, and the transfer's preview can use it. I want the benchmark to report both cases as separate, clearly labelled rows against cp -r + sync. Then we can see how the transfer does on real cards and on the slow path. If exiftool is not available, the camera row should be reported as missing, and the run should carry on.

Today main does all the work in one place. It loads the wallpaper photographs, fills a BenchCard with kPictures of them and opens it. It then installs a message-box responder that prints to stderr and runs the alternating rounds: our transfer, then cp -r followed by sync. It finishes by printing one row whose label gives the JPEG count and the megabytes. A transfer that fails or leaves the wrong picture count makes main return 1, and so does a cp failure. A card that does not open gives a MissingRow and a return of 0. Because the card is always made from the wallpapers, the row only ever describes previews built from the full picture. That is not what a camera card looks like.

To get two rows I move everything from filling the card to printing the row into its own function inside the anonymous namespace, Measure. It takes the source files and a short description of the card, and that description goes into the label. The label buffer grows from 128 to 160 bytes so the longer text fits. The early returns inside the rounds become false. A card that fails to open still prints a MissingRow and returns true, so it counts as a skip, not as a failure, just as the old return 0 did. The tolerance stays as it was: Goal::AtMost with 1.25 on the ratio of our median to cp's median.

main keeps the setup that both runs share. It checks that photographs exist and installs the message-box responder once, before either measurement. It removes the responder once, after both. I could have written a second benchmark program for the camera case, but the rounds, the sync discipline and the row format would then be duplicated, and the two numbers would be harder to compare. Keeping both measurements in one function means they are measured the same way.

The camera sources come from mainroad::WithOwnExifThumbnails, which writes copies with embedded thumbnails into a folder of a scratch BenchCard. My guess is that the scratch card's folder is deleted when the card goes out of scope. For that reason I copy the resulting files into a directory under temp_directory_path before the scope ends and point the paths there. After both runs I remove that directory. If the helper returns nothing, which probably means exiftool is missing, the camera row becomes a MissingRow and the wallpaper row still runs. The exit status is the logical AND of the two results. The wallpaper run is written first in that expression, "Measure(...) && ok", so it always runs even when the camera run has already failed.

This pairs with a decoder change in another file. For progressive JPEGs decoded at one-eighth scale, that change stops reading scans once the coefficients the output needs are complete, but only when the file ends with an EOI marker. The wallpaper row is therefore the one that exercises that path. Its label now says each preview is made from the picture, so a reader knows which row reflects the decoder's cost. The camera row should show the cheaper path through the embedded thumbnail, if the preview code does take it. I still need to confirm that.

When I run it, I expect two labelled rows, or one row plus a MissingRow when exiftool is absent. The exit code should be 1 only if a transfer or cp actually fails. I should also check that the temp directory is gone afterwards and that a failing camera run does not stop the wallpaper measurement.